On the battle options screen, the gold rim of the dark background panel runs through the letters of the "Choices take effect when accepted" and "Escape leaves without changes" captions. Every caption should sit wholly inside or wholly outside the panel, at both 800 x 600 and 640 x 480.

The background step paints its panel from hard-coded numbers, 60, 104, 740, 504. The captions come from BattleOptionsLayout, so nothing ties the two together. TEXT_8 spans rows 92 to 114, across the top edge at 104. TEXT_11 spans 500 to 522, across the bottom edge at 504. I am shrinking the panel to 110 to 494 and moving TEXT_8 up to 84 to 106. Both captions then clear the rim by more than its 2-pixel half width. The headings from row 120 and Effects Volume down to 486 stay inside.

Fixing the numbers alone would let them drift apart again. So I am declaring the panel rectangle next to BattleOptionsLayout, at 800 x 600. The paint step and a test can then read the same value. The test walks every text widget's rect800. It checks that each one is fully inside the panel or fully outside, with the rim margin on every side. It also expects eleven captions, so a dropped widget cannot pass silently. The background scales with the layout, so checking at 800 covers 640 as well.